Right-to-left paragraphs in Arabic or Hebrew do not survive an RTF round trip. A paragraph's reading direction is dropped on load. Alignment also gets mirrored, because RTF's left and right always mean the sides of the page. Direction and alignment should both load and save faithfully.

Right now toBlockFormat copies para.alignment straight into the QTextBlockFormat and never sets a layout direction. So a paragraph read with \rtlpar comes out with Qt's automatic direction. If that paragraph's text does read right to left, Qt treats a plain AlignLeft or AlignRight as relative and flips it. A \ql paragraph then ends up on the right edge of the page. In RTF, \ql and \qr name page sides regardless of direction. So when the paragraph is right to left and the alignment is left or right, I add Qt::AlignAbsolute. I leave center and justify alone, since they mean the same either way. I set the layout direction only when the RTF gives one explicitly, so that Auto still lets the first strong letter decide.

The reader's word table has to map rtlpar and ltrpar to para.direction instead of ignoring them. That probably means RtfParaState needs a direction field defaulting to Auto, reset by \pard. The writer needs the mirror image: emit \rtlpar and translate relative sides back into page sides. Tests should round-trip \rtlpar\ql and \rtlpar\qr and check which page edge the text sits on, and check that \ltrpar and plain paragraphs are unchanged.